The plain RS-274 Gerber reader loses parts of boards in three ways. First, a block holding a negative coordinate such as X-100 is discarded whole, so every draw or flash placed left of or below the origin disappears. Second, a draw still open when M02 or the end of the file is reached is dropped, so board outlines vanish. Third, a D03 block without coordinates flashes nothing, so pads vanish. Signed coordinates should be read, the last open draw should be kept, and a bare D03 should flash at the current position. Points written with a decimal point are still dropped.

Today the Gerber reader calls the shared block scanner, and the scanner treats a word letter followed by anything other than a digit as a reason to discard the whole block. A minus sign therefore drops X-100Y200D01 entirely. The head does not move and nothing is exposed, which is what the current test pins down by expecting only three points. After the scan, run() deliberately leaves the open draw unended, on the assumption that files end with "D02*M02*". On D03 it sets flash_block and ends the draw, but with no coordinate in the block it has no position to flash at.

For the sign, I want the fix in the scanner and not in the Gerber reader, but behind a Signed template parameter that defaults to false. The cutter dialect shares this scanner, and its behaviour should not change. When Signed is on, a '-' or '+' counts only if a digit follows. A lone sign still falls through to the non-digit discard, and so does a point. The value saturates as before and is negated afterwards, so the range becomes plus or minus (2^31 − 1), and the Word comment has to say so. obey_all needs the same parameter and must pass it explicitly to next.

Keeping the open draw only needs an end_draw() call after obey_all returns. That covers both M02, which stops the scan at once, and a plain end of data. For a bare D03, I flash at x_, y_ when the block has no coordinate. Words are obeyed from the last to the first, so the check has to cover the whole block and not just the words already seen. Otherwise X9Y9D03 would flash twice. While I am in run(), I also report the dialect and units, and I add a dropped note when nothing was ever enabled.

The tests should pin these cases down. A signed block should give four points, with pts[1].x equal to −0.1. An unterminated draw after a closed one should come back as a second element with three points. "X7Y8D02*D03*D03*X9Y9D03*" should give three flashes, the second at (0.007, 0.008). The X.5 case should stay dropped, and M02 should still stop reading immediately.